The page-script test helper for the clock configuration page cannot yet check whether a widget is hidden or visible. It also cannot read the PLL MS, NS and FR factors, the two CLKOUT selections or the USB clock value from the model. Scripted tests need these checks to confirm that the page shows the right controls and computes the right PLL and output values. A hidden check is written as "usbclock.hidden" and a visible one as "usbclock.shown".

Today `Failures` walks the check tokens. It knows the ".off"/".on" suffix for greyed widgets, plus text and model-value comparisons. `ModelValue` maps names like "sysclk#" and "pllin#" to lambdas that call model getters, and an unknown name gives "<no model value …>". There is no way to assert visibility, and the PLL factors, CLKOUT sources and USB clock cannot be asserted through the model. The header comment that documents the script syntax also needs the new forms.

For visibility I'll follow the ".off"/".on" branch. I detect ".hidden" or ".shown", strip the suffix at the last '.', resolve the widget through `Shown`, and compare `widget->isHidden()` with the expected state. A widget that fails to resolve also counts as a failure, reported as ": shown" or ": hidden" to match the other messages. I'll use `isHidden()` rather than `isVisible()`, because the test page probably isn't on screen, and `isVisible()` would then report false for everything. The branch comes before the ".off" test and ends with `continue`, so the token doesn't fall through to other parsing. The model values are plain table entries: integers for MS, NS, FR and the CLKOUTs, and three decimals for usbclk to match sysclk. Tests should show that a widget the page hides fails ".shown" and passes ".hidden", and that each new model name returns a number rather than the "no model value" text.